The start page, offline screen included, is now served to the web view on a custom scheme. The code that reads a window's route from its current page still matches the start page by its built address. It no longer recognises it and loses the route the page stands in for, such as the `path` the offline screen carries. That route needs to survive again.

Today `shown_route` parses the current address. If the origin is the shell origin, it returns pathname, search and hash. Otherwise it compares origin plus pathname with `brisca::build::LOCAL_START_PAGE`, and on a match it takes the `path` field from the query. Once the web view loads the start page on its own scheme, the serialized origin and pathname probably never equal that constant, so the route is lost. I want the comparison to use the address as the web view shows it. I take `asset_scheme_address` of the parsed start page and keep the result in a function-local static. I then compare it with the current href after cutting everything from the first `?` or `#`. If the start page fails to parse or has no scheme address, nothing matches. Cutting the href rather than rebuilding origin plus pathname avoids relying on how a custom scheme's origin serializes, which is unclear.

The test for losses while the offline screen shows must change. Loaded addresses no longer begin with the built constant. It should check that there are five loads, that the first ends with `/index.html?` plus the query, and that all five are identical.